The round-frame benchmark only measures frames in which the layer copies back just the places the previous frame drew over the background. The first frame of a round copies the whole background instead, and that cost is never measured. I want the same benchmark to also report a variant where every frame copies the whole background, so both costs can be seen and compared side by side.

Right now BM_RoundFrame runs RoundFrame at 1680 x 1050 with 60 enemies. It moves the pointer each iteration, times only the RoundFrame call with manual time, and registers a single case. The layer remembers what the previous frame drew over the background and restores only those places. So after warm-up every timed frame takes that cheap path, and the whole-background copy of a round's first frame never shows up. I could start a fresh round for each iteration, but that would pull round setup into the loop and make the runs hard to compare. Instead I add a whole_background argument with the values 0 and 1. When it is nonzero, I call screenSurface() before t0. I expect that to make the layer drop what it knows about the buffer, so the next frame copies the whole background. I still need to confirm that screenSurface really has that effect. Because the call happens before the clock starts, its own cost stays out of the timed time.

With 0 the loop does what it does today. The registered name now carries a /whole_background:0 or :1 suffix, though, so any comparison against earlier results needs to allow for the new name. I also update the header comment to explain both modes. When I check the results, the variant with 1 should come out clearly slower than the one with 0. If it doesn't, the invalidation isn't working.